One accept loop hands each new connection to the next worker in turn, even when that worker is busy. Each worker should accept connections itself when it is free and serve them on its own thread. No-delay should also be set once on the listener instead of once per connection. Serving should not slow down as a result.

Today serveConnection takes only the socket. It asks for remote_endpoint, returns early if the peer is already gone, and sets tcp::no_delay on each socket, which is one more system call per connection. The listener already sets keep-alive on the acceptor so that accepted sockets inherit it. I am moving no_delay into the same place, inside setConnectionOptions. The async_accept overload that fills in a peer endpoint returns the address with the accepted connection. So serveConnection can take the endpoint as a parameter and format it directly, and the remote_endpoint query and its early return go away.

Every caller has to pass the peer now. That means acceptLoop and the exchange test's own accept loop. The listener test should check that accepted sockets report no-delay on both IPv4 and IPv6, alongside the existing keep-alive check. The shared back-off also needs a test that logs each step once across loops and resets only after a success once the current step has passed.